Asking the table for a record number it does not hold behaves badly. A number beyond the table opens on the last record, and a number below 1 falls through to the first. A later pick then treats that record as the user's choice. Both cases should open on the first record, and a pick should take nothing unless the user actually chooses a row.

Today GoDbfRecord clamps a number above RecCount() down to the count and reports "DBF #n not found." A number below 1 passes through unchanged, so the decision is left to GoDbfRecordOrFirst. In either case the record shown later becomes the current row of the pick view, and batch picking returns that row as if chosen. Landing on the last record is arbitrary. The real fault is that an invented position is taken as an answer. So any n below 1 or above the count goes to record 1. The form also gets a startRowChosen flag, which ShowInMode copies into TableView.currentChosen. BatchUi::PickTableRecord then returns nothing when that is false.

The flag must reset to true when a table is opened in SetTableFileName. Otherwise a stale miss would carry over to the next table. The message stays only for numbers above the count, not for 0. The test should check that record 2 leaves the flag true, that 0 and 4 both land on record 1 and clear it, and that there is exactly one message.